The "pictures drawn small" test and its benchmark count a picture as drawn once about 12 × 12 of its marker pixels appear. A picture that is only partly painted at its 16 × 16 size can still pass. Both should require every picture to be drawn whole, so the test and the benchmark really show that all the vignettes finished.

The test now waits until the marker-pixel count in the HtmlMail or HtmlMailText view reaches Count * 12 * 12, and it asserts against that same number. The pictures are drawn at 16 × 16, so each one has 256 pixels. A threshold of 144 per picture lets half-drawn or partly scaled pictures pass. I want the bar to be close to the full 16 × 16 area. I will allow 8 pixels per picture to slack, since the edges may blend or be antialiased and miss the exact marker colour. That makes the threshold Count * (16 * 16 - 8). I will store it once in a named constant and use it in both the waitFor predicate and the final EXPECT_GE, so the two can't drift apart.

The benchmark has to use the same bar. I am also rewriting its loop so the timed paint is the first grab rather than a separate repaint. The test should still check that longest stays below AnswerBoundMs while waiting for the full count.